The diffuser's Hadamard mix runs only four samples at a time. Most of the other stages already use eight-sample AVX kernels when the CPU supports them, and the engine's wide-kernel switch turns those on. The diffuser should join them. On CPUs that have AVX it should mix eight samples per step, and it must produce exactly the same bits as the four-sample path, so switching wide kernels on or off never changes the output. The engine's existing switch should control it, and runs whose length is not a multiple of eight must still come out right.

Today `Diffuser::mixRun<S>` is a static function. It gathers `ordered[k]` from `reads` through `kPermutation[S]` and walks the run in groups of four with `mixFour<S>`. It then handles a final partial group separately. `mixFour` loads one `simd::F4` per lane and applies the signed butterflies at levels 0, 1 and 2 from `signsThrough(S)`. It stores each lane scaled by ±0.35355338f, with the sign taken from level 3 of the table. No path does more than four samples per step, and the diffuser has no wide-kernel flag, so the engine's `useWideKernels` cannot reach it. The chorus, harmony, fdn, shimmer and feed loop do have one.

I want an AVX path that performs the same arithmetic lane for lane on `__m256`. Every operation in the butterfly is an add or a subtract of two floats, followed by one multiply per output. Doing eight at once therefore gives bit-identical results per sample. I will not write a second copy of the butterfly table. Instead, `signedButterfly` becomes templated on the vector type `V`. It only needs `+` and `-`, and with GCC or Clang `__m256` has those built in, like the compiler's own vector types. Only the final scale needs `_mm256_mul_ps` with `_mm256_set1_ps`. The same twelve butterfly calls then serve both widths, and the sign logic stays in one place.

The wide body belongs in the .cpp, behind `KELVO_WIDE_KERNELS`, where `<immintrin.h>` is included and the function can be marked `KELVO_AVX_KERNEL`. Being in the .cpp keeps AVX codegen out of the header's inline paths. The stage templates are instantiated inside the .cpp, so defining `mixRunWide<S>` there should be fine, though I still need to confirm that every use of `mixRun<S>` lives in that translation unit. The butterfly is inline in the header and `mixRunWide` is AVX-targeted. `signedButterfly` called from there with `__m256` needs to inline into the AVX function. With `KELVO_KERNEL` on it, I expect it to, but it's worth checking that the target attributes stay compatible.

For the tail I split the present function. `mixRunFrom<S>(reads, dst, i, n)` takes the start index and does the four-at-a-time loop plus the padded last group. The wide path loops while `i + 8 <= n` and hands whatever remains (0 to 7 samples) to `mixRunFrom`. That covers a four-group plus a partial group, or just a partial group, and an empty remainder does nothing. `mixRun` becomes a non-static member so it can read the new `wideKernels` field. It dispatches to the wide path when that field is set and falls through to `mixRunFrom(…, 0, n)` otherwise. `stageRun` is already a member, so the call site still works. I default `wideKernels` to `cpuHasWideKernels()`, which needs the `CpuFeatures.h` include. `Engine::useWideKernels` also has to set `diffuser.wideKernels = can` next to the other stages, so that turning wide kernels off really makes the whole engine narrow.

A test should run two diffusers, one wide and one narrow, on the same input through layout crossfades. It should compare them exactly across run lengths that hit every remainder mod 8. That means lengths below eight (1, 2, 5, 6), lengths just over eight, and the full period, so that both the eight-step path and every tail shape through `mixRunFrom` are exercised. On machines without AVX the comparison reduces to narrow against narrow, which still passes.